Panes are hard-wired in several places: the sidebar's entries and sections, the main view's pane factory, and tests that list each pane by hand. Adding or moving a pane means editing all of them. Panes should be declared once and picked up everywhere, tests included.

Right now this test helper, textsOfEveryWindow, steps through a hand-written list of SidebarPane::helloWorld, whatsUp and moreStuff. It selects each one in the sidebar, flushes posted events so the toolbar lays out, and collects the visible texts. That list is a copy of what Sidebar and MainView::createPane also hard-code. A new pane would silently drop out of this sweep unless someone remembered to add it here. Since the sidebar and MainView are both moving to a shared list of registered panes, the test should walk that same list, registeredPanes(), and look up each item through pane.entry.pane.

The GreetingFilter header also moves into a whatsup subfolder, so its include path has to follow. Keeping the per-pane enum loop would have been simpler, but it keeps the duplication. Iterating the registry means this test covers whatever panes exist, in the order the sidebar shows them.